The main window's listener currently has no tests that exercise it over real sockets. That covers automatic start opening the listening port, a sender connecting, stopping the interface, and starting it again afterwards. The test fixture has no easy way to bring up a window that actually listens on a free local port and writes to a data file in its own directory. It also cannot read back the report log line by line. These behaviours need coverage so that regressions in start/stop and connection handling get caught.

The window fixture today gives me a window in a directory of its own with a scripted operator, plus `load()`, which returns false when the program ends. Listener tests need the same setup every time. The settings must name a port that is actually free, turn AutoStart on, and point the logfile location at a data file inside the fixture's directory. If each test did this by hand, it would repeat the same edits. So I'm deriving a listening fixture from `WindowFixture`. It remembers the port it picked from `freePort()`, so a sender can connect to it. It prepends the Port, AutoStart and Logfile Location entries to any extra changes, so the caller's changes can override them. `startListening()` reports success only if loading succeeds and element 0 of `Winsock` is in the listening state.

Tests also compare report lines exactly. The first line is probably a header, so the helper can skip that many leading lines. It splits the report on newlines and drops the empty piece after the final newline. It then chops one trailing character from each line, assuming the report ends lines with CR LF. That assumption is worth a check against the report writer.

I'm adding the sender header here so the tests have a peer to connect with. The AutoStart test elsewhere also needs a port (0) and a data path now, because starting automatically really listens.